The colour pass takes its viewport size from the window size the game starts with. A resized window, or a scaled desktop where the framebuffer is larger than the window, is not drawn whole. Each frame should be drawn at the framebuffer's actual size.

At the moment, colourPassSettings() builds its settings from the globals windowWidth and windowHeight. Those globals also hold the size the window is created with. So after a resize, or on a HiDPI desktop, the viewport no longer matches the framebuffer. I'm giving colourPassSettings a width and a height, and the game's callers read glfwGetFramebufferSize once per frame and pass that in. The same size then goes to screenshots and frame capture. This is better than updating the globals from a resize callback, because those globals keep one meaning: the size the window is made with. Every caller has to change. That includes the game loop, the end picture, openWindow's setFixedGlState, and the level harness, which keeps using windowWidth and windowHeight.

In this shadow test, SetUpTestSuite assigns kPictureSize to windowWidth and windowHeight only so the colour pass picks it up. That assignment becomes redundant, so I'll drop it and pass kPictureSize to colourPassSettings directly, next to picture_->bind(). The test should still pin down that the colour pass renders to the full kPictureSize picture, with nothing relying on the window globals.